The run state stores plain counts such as the number of analyses, data columns and isotopes as loosely typed values. Every caller has to convert them to numbers first. These counts should be ordinary integers that start at zero, so the code and tests can compare them directly.

Today `AnalysisNum`, `DataColNum`, `IsotopeNum` and `HeaderRow` are held as variants. Callers wrap them in `variantNumber`, and tests compare them against `sheet::Value(3)` and the like. The fresh-state test uses `AnalysisNum` as its example of an untouched member: it must be empty and equal both 0 and "". Once `AnalysisNum` is an integer, emptiness no longer applies to it. So that check moves to `TotalTime`, which probably stays a variant because the snapshot still passes it through unchanged. A new assertion pins that `AnalysisNum` starts at 0.

Some members should probably keep a "not set" state rather than collapse to zero, since save and reopen must round-trip it. For `DataRowCount` and `InternalStdIndex`, the snapshot maps an unset value to an empty variant and a set one to its number. `ActiveStdNum` likely now reads 0 instead of blank, so the restore comparison checks for zero. Every `variantNumber(...)` call on these counts across the laser, solution and list-loading tests has to become a direct use of the member.